When a classification fragment is read back, the check for what the entry fields do not hold only knows what a click writes. It cannot tell which taxon paths an Update writes differently or leaves out. As a result, reshaped or dropped paths are not named correctly. The check should name what that Update loses or changes.

Today readText takes a NodeReader, the record and an optional `after` callback. It parses the text, runs the reader on the root, then runs `after`. The classification check hangs off `after`, so the reader has already run with its fixed signature and the check cannot see the taxon paths as read. parseClassification now needs to collect those paths through an extra out-parameter and then compare them with what `written` says. A fixed NodeReader function pointer cannot carry that. Adding another optional parameter next to `after` would be awkward.

So I make the general form of readText take only a single `read` callable on the root. The existing NodeReader overload becomes a thin wrapper that calls reader(root, record, notices), which keeps the other categories unchanged. The `after` parameter goes away, so its default in the header goes too, and any callers passing it have to move to the callable form. The "no XML" path still returns false with the category's parse notice before anything is read. Tests should confirm that invalid text still reads nothing, and that a valid classification runs the reader before the check.